In the file dialog, typing a long path into the name field makes typing stall. Each folder loaded along the way triggers a full re-measure of the column widths for the folder on display. Typing should stay responsive, and column fitting should happen only when the displayed folder finishes loading.

FitFileDialogColumns connects QFileSystemModel::directoryLoaded to a lambda that refits the header columns. It also sets setResizeContentsPrecision(-1), so every row is measured, not just the first thousand. The lambda ignores which directory fired the signal. When the user types a path into the name field, the completer makes the model load each intermediate folder, and every one of those loads re-measures all rows of the folder currently shown. On a large folder like /usr/bin that is expensive and repeats on each path component.

I'll take the loaded path as the lambda's argument, capture model, and return early unless model->index(loaded) equals view->rootIndex(). Comparing model indexes avoids string normalisation issues such as trailing slashes or separators. Dropping the full precision would also speed things up, but that brings back cut-off sizes. A test should check that loading a non-root folder leaves the column widths unchanged, while loading the root folder refits them.